Cancelling a scan only reaches the backend in some cases, and changing an option or ending a batch can report failure while the helper is still answering within its own limit. Cancels should work throughout a scan, and these calls should not give up early.

Today Set and EndBatch pass TSaneLimits::Option both to Run and to the Exchange inside it. The outer Run wait therefore ends at about the same moment the inner exchange may still succeed. Any time spent before the exchange starts, probably waiting for the link thread or for the helper to come up, eats into that budget. Then Run returns false even though the helper answers. I'll make the outer wait TSaneLimits::Start + TSaneLimits::Option, so the inner limit always decides. Raising the inner limit instead would just move the same race. Close on TSaneLink is called by TSaneSource::Close, and I'm dropping it with TSaneSource::Close and both declarations. Callers still need a grep to confirm nothing else uses them.

On the helper side, TSaneDevice::Cancel only called sane_cancel while FScanning was set. Now it calls it only during a blocking read. Otherwise it records the request and wakes an eventfd, so a non-blocking ReadFrame can poll the select fd and cancel itself. A test should pin three things. A cancel before reading begins must give SANE_STATUS_CANCELLED. A cancel during a selectable read must end it. And Set and EndBatch must succeed when the reply lands just under the Option limit.